The test that checks stale bytes are dropped when nobody reads the pty is flaky on a slow or busy machine. It writes ten kilobytes in small chunks with fixed short sleeps, then a fresh frame. When the terminal is slow to pass bytes to the reading side, the result varies from run to run. The test should pass reliably whatever the machine load.

Right now staleBytesAreDroppedWhenNobodyReads writes 100 chunks of 100 bytes, waits a fixed QTest::qWait(3) after each, then writes the two-byte frame. Only after that does it open the slave. It then checks that at most 5000 bytes are waiting and that they end with the frame. The terminal passes written bytes to the reading side after a delay, and that delay grows on a busy machine. A fixed 3 ms sleep therefore doesn't guarantee the bytes are actually queued between writes. The link's dropping logic probably sees a different backlog than the test assumes, so the outcome depends on timing. A longer sleep would only move the threshold and slow every run.

Instead I open the slave first and use FIONREAD through ioctl to see how many bytes are waiting, without reading them. Each write records the count, writes, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the count changes, up to 2000 ms. That needs sys/ioctl.h. The count is compared only for inequality, not for growth. If the link drops data, the count may shrink, and that still counts as settled. A write that leaves the count exactly unchanged would stall until the timeout, which I think unlikely. The final frame goes through the same settle step, so readAll sees it. The assertions stay the same: at most 5000 bytes waiting, and the data ends with the frame.